On a 1366x768 screen under fluxbox, the game window can end up partly off the usable desktop. The window manager reports its frame (20 pixels above, 1 pixel on the other sides) only after the start-up fit has run. That fit sees no frame, so it leaves a 1328x747 window as it is. With its frame, the window then no longer fits. When the frame is reported later, the window should shrink to the largest 16:9 size that fits and be centred. When it already fits, it should be left alone.

Today FitCanvasToWindow pumps events once, reads SDL_GetWindowBordersSize, and computes the usable inside from the usable desktop minus the borders. If WindowSizeFor gives a narrower size than the current window, it resizes and centres the window. All of that runs only once at start-up. SDL's X11 backend probably picks up _NET_FRAME_EXTENTS only later, while pumping events, and sends no event of its own, so I can't wait for an event. The fit has to be repeated each frame after the events are polled, and only when the reported borders differ from the ones last fitted with. Comparing against stored borders keeps this cheap, and it stops the window being moved on every frame.

I'll pull the geometry out into a pure FramedWindowArea(usable, frame, now) so it can be tested without a window. The start-up path and a new per-frame FitWindowToLateFrame will share it, and TakeInput calls the per-frame one after polling. The function never grows the window: when the fitted width is at least the current width, it returns `now` unchanged. For the test, take a usable area of 1366x748 and a 1328x747 window. With no frame, the window must come back unchanged. With the fluxbox frame the inside is 1364x727, so the window must become 1280x720 at (43, 23). Fitting that result again with the same frame must leave it unchanged.